Feature extraction spends too long in two places that only ever compute fixed values. The oriented filter multiplies every one of its taps separately, even when several taps of one direction read the same pixel. The structure check calls atan2 for every contour chord, although a chord can only span a small, fixed range of offsets. The shared tables are also created on the heap and never released, so leak checkers flag them. I want both stages faster, with output identical to today's, and the tables held without a leaked allocation.

Right now the tables are built by a lambda that allocates an ExtractionTables with new, builds it and keeps the raw pointer forever. The object is large, so it cannot go on the stack, but it can live in static storage. I will declare a function-local static object and run build() once through the initialiser of a second static flag. That gives the same build-once behaviour without a heap allocation that outlives the program. Every table still depends only on constants, which the header comment will say.

For the filter, filterOffset[d][tap] often repeats within one direction, because rotated sample points round to the same pixel. I will merge taps that share an offset, adding their weights for every period, so the integer sum is the same with fewer products. To feed paired 16-bit multiply lanes, I will pad each direction to an even count with an offset of 0. Its weight stays 0 because the accumulator array starts zeroed. Then I pack the weights two per int32, first tap in the low half, through int16 so that negative weights keep their bit pattern. kMergedTaps is kTaps + 1 to leave room for that padding. I still need to confirm that no merged weight overflows int16. A sum of several taps can be larger than any single tap, so this is the point most worth checking. The filter routine itself has to switch to mergedCount, mergedOffset and mergedPairWeight. The new test compares its output pixel by pixel with the plain sum over all kTaps, across every direction, both inside and at the rim, and across every kernel including the clamped ones.

For the structure check, the chord runs from index first to last, at most 25 steps apart, and each contour step moves at most one pixel. So dy and dx stay within ±25, and a 51 × 51 table indexed by [dy + 25][dx + 25] covers every case. I fill it with the same formula the check uses today: atan2 in degrees, wrapped to 0..360, truncated, turned by 90 and scaled to 128 steps. A zero chord maps to the same value as before. On the caller's side, the tracer will keep the row and column of each point, so the chord no longer needs a division and a modulo on the packed pixel index.

The flood fill and the ridge search are changing alongside for speed. I want any test to pin down that labels and judgements stay exactly the same. The filter test above is the important one, because merging and packing are where a silent mismatch could creep in.